Data and graphics loaders currently reach up into the shell layer for the live option values, the shutdown request and input state. Shared runtime state should sit in a lower layer, so those modules no longer depend on the shell and the layering stays one-directional.

This settings header declares the six live option globals (additive flames, day/night, night lights, music, shadows, sound effects) next to the settings-file reader and writer, plus `reset_settings`. A loader such as the flame sprites one includes it only to read `option_additive_flames`, which ties data code to the shell. I am moving the option declarations into a services-level options header. This header will include that one, so `read_settings_file` and `write_settings_file` and their callers keep seeing the same names without edits. Copying `extern` lines into each user would spread the declarations around and risk drift, so a single owning header is better.

`reset_settings` leaves this header. Resetting the options probably belongs beside them now, so every caller needs a look and must switch over. `kSettingsFieldCount` stays at 7 and the file size stays at 28 bytes. A test should write the settings and read them back unchanged. It should also confirm that the services modules build without any shell include.